When the app goes to the background while a video is in full screen, the full screen's control-synchronisation timer keeps firing even though the playback controls' tick has stopped. It should stop with the app going to the background. It should run again on return, while full screen's controls are still shown and playback is meant to continue.

Today the session's stopTick only stops m_tickTimer, and restartTick only starts it again and fires once. Nobody else learns of either. KRVideoFullscreen starts m_syncTimer only once, inside buildFullscreenControlsInView. The condition is foreground, not idle, and either expected to play or a transport that is not stopped. Nothing ever stops it for the background or restarts it after. So the full screen keeps syncing its controls while minimised. I'll make stopTick a real method and have both it and restartTick emit a signal carrying whether the tick runs. The detail view controller already wires session signals, so it can forward this to the full screen.

On the full screen side I'll lift the start condition into a method that returns early when there is no controls host or the timer is already active. The build path reuses it, so there is one rule for starting. I'll add a stop method and an isActive query. A test should open full screen, check the timer runs, minimise, and check it stays stopped while the clock advances. It should then restore and wait until the app is active and the timer runs again, with full screen still shown.